The fault remote-control page tracks only one pending register write for all devices. If I press "设置" for the ZND, close the page and open it for the KV11, the KV11's page still shows "设置" disabled with "等待设备应答", even though the KV11 has no write outstanding. A second device's write also cannot start until the first one gets its verdict. Each device should have its own pending write, judged by its own echo. The page should show the state of the device it is open for. A verdict about another device should name that device, as in "<device> 设置成功".

Today the page holds a single RequestWatch, m_echoWatch, which is created in the constructor. It keeps m_echoDevice, m_echoRegister and m_echoValue for the one write it waits on. writeWaiting() returns m_echoWatch->armed(), so it does not care which device the page is open for. isEchoed() matches function code 6, the device and the register against those single fields. slotEchoTimeout() and endWrite(bool) close that one write. The state is page-wide, not per device, so the KV11's page inherits the ZND's wait and refuses its own write.

My plan is to key pending writes by device name in a QHash. Each entry holds its own RequestWatch, register and value. In slotRegSetting, when the page's device has no entry, I create a watch with kEchoTimeoutMs. It follows serialConn requests through a lambda that captures device and reg, so the five seconds still count from the actual write and not from the queueing. Its expired signal calls endWrite(device, false). writeWaiting() becomes m_writes.contains(m_deviceName), so "设置" and the wait label follow the page's device. I could keep one watch and re-point it, but two devices can really be waiting at once, so each write needs its own timer and its own match. That makes isEchoed and slotEchoTimeout unnecessary.

slotModbusTaskResult looks up task.deviceName in the hash. It ignores anything that is not function code 6 or does not match that entry's register. The result is a verdict for that device. endWrite(device, written) has to remove the entry and dispose of its watch. It refreshes "设置" only through showWriteWaiting, which now reads the page's device. Its box message carries the device name when the verdict is not about m_deviceName. setDeviceJson must call showWriteWaiting after it takes the new device name, or the label stays as the previous device left it. A verdict that arrives while the page is closed is still shown to nobody. The entry must still be cleared, so that reopening for that device does not keep waiting forever. I still need to check how endWrite decides between plain and named text, and whether the page's closed state suppresses the box.

The test should cover this sequence. The ZND writes, the page closes and reopens for the KV11, and the KV11 is not waiting and "设置" is enabled. The ZND's echo then gives "ZND 设置成功". The KV11 writes, then the page reopens for the ZND and the ZND writes too. A wrong KV11 echo yields "KV11 设置失败" while the ZND stays waiting. The ZND's correct echo yields a plain "设置成功". Exactly three write requests are emitted.